The randomized window test has fallen behind the editor. Undo history now outlives loading a level or opening a file, and opening a ROM keeps a clean original copy beside it. The test's model still assumes that undoing any slot change redraws a slot, and its fake disk has no place for that copy. The comparison of slot codes and swatch counters may also read from short-lived values. The test should match the real behaviour again.

The model now keeps slot changes from other levels. Each change records the level it was made in, and `slotsLevel` names the strip the slots show at the moment. My harness's undo/redo step still treats every `Change::Of::Slot` as a redraw: it marks the slot redrawn and expects the preview to be shown. Once a change from level 2 can be undone while level 1 is on screen, that expectation is wrong. So the slot branch should apply only when `change->level == model_.slotsLevel`. Changes from other levels still count as undos or redos, but nothing is drawn for them. The editor also copies the ROM to `rom + "_original"` when the node at that name is Missing. The fake disk registers only each ROM and its `_backup`, so I'll add an `_original` entry beside them. Default entries there are probably Missing, which lets the first open make the copy and makes later opens leave it alone. A test should pin down that the original is written once and never overwritten.

In `CheckWindow` I build vectors from `f.session().Slots().begin()` and `...end()`. If those accessors return by value, that pairs iterators from two different temporaries, which is undefined. I'll bind each result to a local first. For the counters I'll do it in a small lambda, so the comparison call keeps its shape. Whether they really return copies still needs a look.